Only this command's run over many readers has the two-stage Ctrl-C behaviour: the first Ctrl-C stops it from taking further readers, and the second ends the program the way Ctrl-C normally would. Other long online commands should be able to stop cleanly the same way. We want that behaviour available to them without copying the signal handling into each one.

Right now this file holds its own copy of the interrupt machinery in an anonymous namespace. There is a global atomic `interrupted` flag, a saved `beforeRun` sigaction and an `OnInterrupt` handler. The first SIGINT only sets the flag. Any later one restores the earlier action and re-raises the signal. The `InterruptGuard` RAII class resets the flag, installs the handler for SIGINT and puts `beforeRun` back on destruction. Because all of this is file-local, no other command can use it. A second copy elsewhere would mean two handlers writing separate globals. I'll move the code as-is into its own header/source pair under cli, `cli/interrupt_guard.h`, and include that here. The `<signal.h>` include can then leave this file. `<atomic>` stays, because other code here probably still uses it.

The guard's behaviour has to stay exactly the same. Constructing it clears the flag. The first signal only marks it. The second restores and re-raises. The destructor restores the old action. I also need to check that the call sites in this file still name the class correctly once it is no longer in the anonymous namespace. The build must compile and link the new source. A test should raise SIGINT once inside a guard and expect `Interrupted()` to be true with the process still alive. After the guard is destroyed, the previous handler should be back in place.